When picking a colour in the settings window, the program's own palette window should be used whenever the colour tools are set up. Today it falls back to Qt's generic colour dialog unless a chooser was explicitly installed. That is inconsistent with the rest of the program. Cancelling the palette should still leave the colour unchanged.

Right now colourchooser::choose does one of two things. If a chooser is installed through installed(), it calls that. Otherwise it goes straight to QColorDialog::getColor, seeded from the current value's red, green and blue, with the title "Цвет". The header comment says the palette window installs itself there. In practice, when nothing is installed, the settings window never reaches the program's palette window, even though that window exists.

I'll keep the installed chooser first, so an explicit override such as a test hook still wins. Next I'll ask ColourChooser::instance() for the palette. If it is present, I call choose(current) on it and read the Choice it returns. If accepted is false, I return nullopt, so cancelling behaves like it does with the dialog. Otherwise I return choice.colour. Qt's dialog stays as the final fallback for when no palette instance exists. The header comment needs rewording to describe this three-step order.

Tests should check each step:
- an installed chooser still takes precedence over the palette;
- with a palette instance, the palette is used, and a declined choice yields nullopt;
- with no instance, the Qt dialog path is taken.